Filling a grid from a large list currently means collecting the whole answer in memory as a Resultado before any row reaches the grid. Big lists should stream row by row to a receiver instead. They must still be timed and logged exactly as ordinary statements are, and still go through the usual connection handling.

Right now this file offers Consultar, built on EjecutarSentencia, which hands back a whole Resultado, and Ejecutar, for statements whose answer is not read. Both time the statement and record a RegistroSentencia in the Bitacora. Nothing sends the answer to a ReceptorFilas, so a caller such as the grid's filler has to keep the full answer before it can take any rows. Connections are gaining a leer(texto, receptor) method. I want a thin wrapper around it that mirrors the existing pair. EjecutarLectura works on a given Conexion, and Leer opens the active connection with a CierreConexion guard, the same way Ejecutar does.

The logging has to match: the elapsed microseconds come from QElapsedTimer::nsecsElapsed, and the entry is recorded on success and on failure. On an ErrorBd I record ok = false, the error number and the description, then rethrow. This matters because a receiver can itself throw, for example when a column is missing, and a failure partway through still has to be logged. Tests should check that a streamed read shows up among the observed statements, and that a failing read both logs and propagates the error.